When a skin or language pack is upgraded, files that the older version installed and the new version no longer ships stay in the Skins folder forever, untouched and unused. An upgrade should remove the files the previous install wrote, as long as the user has not changed them, and keep everything else. A failed install must leave the folder and the record of what was installed exactly as they were.

Today the expected result of an upgrade in the fixture still lists Skins\Night\c.bmp with "c 1". Version 1 wrote that file, version 2 does not ship it, and nobody touched it since. Keeping it is the leftover this work should end. Once installs keep a record of what they wrote, in Skins\~installed.record, the installer can tell its own untouched files from the user's. So c.bmp drops out of the expected contents, while mine.cfg, which no install wrote, stays. I am not simply deleting everything absent from the new pack, because that would wipe user files such as mine.cfg. Files whose bytes differ from what the record vouches for are kept beside the new copy as .yours. The shared helpers probably need to leave the record out of ContentsBelow and FilesBelow, because it holds install times no test can predict.

The failed-install case needs one more assertion. In FailedLanguagePackLeavesTheSharedFolderAsItWas, the English pack fails partway through, and the folder already compares equal to before. Since ContentsBelow will no longer see the record, I read ~installed.record directly before and after and compare the bytes. That pins down that a failure does not rewrite the record. I also check that the saved record contains "\tDeutsch\t", so the comparison really proves the earlier German install was recorded, and is not two empty reads matching.